The bus server sends SMS messages but never acts on the delivery status reports the modem hands back. The store's parts stay without a report, and clients are never told a message was delivered or failed. Reports read off the line by any exchange should update each part's status and discharge time, and clients should be notified of the change.

Today BusServer builds the manager object straight from options_.create through host_. Nothing watches what its SerialPort reads, so a status report that comes in during a sender step or an automation call is consumed and dropped. I want every manager object's port to pass its reads to a report watcher from the moment the object exists. The only reliable place for that is a factory wrapper handed to host_ that sets the port's read tap. Hooking the sender alone would miss reports read by automation calls. The tap has to check reports_ for null, because the object can exist before the watcher starts in Start(), after messages_.

Ownership order matters. reports_ is declared after host_ so it is destroyed before the manager whose tap feeds it, and the destructor resets it ahead of messages_, whose store and sender the watcher reaches through hooks. Reports are applied after each sender step and after each dispatched call, and the flag passed to AfterExchange tells the two apart. Tests should cover a report read during an automation call being applied afterwards, a part_status and part_discharge change being announced, and the watcher not running on a closed port.